The "Duty mode" menu item does nothing today. No settings dialog opens, and the timer never runs, so request files dropped into an inbox folder are never picked up. I want to choose duty mode's settings in a dialog, stored in settings.ini: on/off, check interval, inbox, report and archive folders, and request file name. When duty mode is on, the main window should pick up each request and enter its parameters. It should then run the search, write the report and archive the request. A request still being written must not be read too early. On failure, show an error and leave the request in the inbox.

Right now the controller has three empty duty stubs. DutyMenuClick opens nothing. ApplyDutySettings leaves FTimer disabled. DutyTimerTick ignores every tick. The FBusy flag and the timer already exist, but nothing uses them, so duty mode cannot be switched on in the main window. The batch runner, by contrast, already reads a request file and applies its [Parameters] to a TFBottle.

The menu click should open the duty settings dialog on FForm and fill it from LoadDutySettings(SettingsFileName()). On Accepted it saves and re-arms the timer. ApplyDutySettings sets the interval from DutyIntervalMs(intervalSec) and runs the timer exactly when duty is enabled. It returns early while FBusy is set, because a processing run re-arms the timer itself when it ends.

A tick cannot just read the file once it exists, because another program may still be writing it. I'll keep a RequestWatch member that judges Absent, Settling or Ready from the path and services().TickCountMs(). While the file is settling, I switch the timer to the short kRequestSettleMs interval and set dutySettling_. Otherwise a half-written request would cost a whole interval before the next look. There are edge cases. If the file disappears while settling, I put the normal interval back through ApplyDutySettings. If a Settling verdict arrives while the timer is inactive and we are not already settling, I do nothing, so a disabled duty mode is not quietly restarted. ApplyDutySettings also clears dutySettling_, so a settings change resets that state.

Processing sets FBusy and stops the timer. It then hands the work to ProcessDutyRequest with the loaded settings and shows DutyErrorText for a Failed outcome. Clearing FBusy and re-arming the timer goes in a small scope guard rather than at the end of the function. That way it still happens if a dialog or an exception cuts processing short, and duty mode never hangs with busy stuck on. I also add ApplyRequestFile and WriteDutyReport on the controller so that entering parameters and writing the report into the output folder can be driven separately.

Outside this file, the header needs the new members and declarations, plus a Busy() accessor. The batch runner's private ApplyRequestParameters and the kParametersSection constant should go in favour of the shared ReadRequestFile, so that both paths read requests the same way. I also add an IniFile::Entries that keeps repeated keys in file order. Tests should pin down the lifecycle with a fake, stopped clock: a fresh request reads as Settling on the first look and stays Settling a little later, then gets processed and archived once stable. A failed request must stay in the inbox. The same checks should run through `rurozorer-batch --duty` against a temporary APPDATA.